Every error in the server carries a raw HTTP status number. Code that knows nothing about HTTP, like the ledger helpers and the briefing writer, has to choose 400, 404 or 409 itself. The auth and data API layers then decide what to log and hide by comparing those numbers. I want errors to say what kind of failure happened in the domain's own terms. Only the layers that answer requests should turn that into an HTTP status, so domain modules stay free of transport details. Clients must see exactly the same statuses, codes, messages and headers as today.

Right now `Error` holds an `int status` that defaults to 500, plus a code and a message. In this auth file, `too_many`, `validation`, `json_body`, `load_user`, `handle`, `signup`, `user` and `logout` all build errors with literal numbers: 429, 400, 415, 404, 401, 405, 422, 500 and 403. `auth_error_response` checks `error.status >= 500 && error.status != 502` to decide whether to log the message and swap in "Unexpected failure, please try again". It then sends `error.status` directly and adds Retry-After when the status is 429. The same pattern shows up in other modules, such as the ledger's `invalid` and `not_found` and the household check in the briefing writer. That is how HTTP leaks into code that should never know about it.

I'll replace the number with a `Fault` enum describing the kind of failure: invalid, unauthenticated, forbidden, not_found, method_not_allowed, conflict, too_large, unsupported_type, unprocessable, rate_limited, headers_too_large, internal and upstream. A single `http::status_of` turns a fault into a status. A small `server_side` helper tells server faults apart from caller faults. I considered keeping the int and adding named constants, but a 404 would still be a 404 everywhere. I also considered keeping the status next to a new kind field, but then the two could drift apart. Removing the field entirely has a useful side effect: the compiler flags every leftover `.status` use, so nothing is missed.

The subtle part is the logging rule in `auth_error_response`. Today it hides details for any status of 500 or above except 502, so an upstream failure's message reaches the caller. With only internal and upstream as server-side faults, the equivalent test is `error.fault == Fault::internal`, not `server_side`. Using `server_side` would quietly start hiding upstream messages in auth. The data API's `envelope_error` uses `>= 500` with no exception, so there `server_side` is the exact match. In auth, the status for the response, the Retry-After check and the `weak_password` body stay as they are. The status now comes from `http::status_of(error.fault)`, and 429 still triggers Retry-After.

In `user`, the branch that turns a missing user into a 403 `user_not_found` compares against `Fault::not_found` instead of 404. This file's literal errors map one to one: 415 becomes unsupported_type, 422 becomes unprocessable, 405 becomes method_not_allowed, and so on. The mail failure in `signup` becomes internal and keeps its log-only treatment. Outside this file, the router's `error_for_path` fallback text response, the API's method-not-allowed and no-household errors, the verifier's unauthorized helper and the `Error` factories all need the same translation. Other callers that read `.status` probably exist too, and the build will list them.

`status_of` is an exhaustive switch with a final `return 500`, so an out-of-range value falls back to a server error. That matches the old default for an `Error` nobody filled in, which stays `Fault::internal`.

Tests should pin the mapping from each fault to the status it replaces. In auth, an internal error should get the generic message and be logged, while an upstream error should keep its own message. In the envelope, both internal and upstream should become `INTERNAL` with the generic message. A rate-limited auth error should still carry Retry-After. The missing-user path in `/user` should still answer 403 `user_not_found`. Content-type rejection should still answer 415, and a weak password should still answer 422 with its reasons body.